In the activation test for a refused activation, one expected-calls line packs two entries together and runs past the line width the other expectations keep to. It should be reflowed so each expected call is easy to scan, with no change to what the test checks.

The test RefusalShowsTheFactoryMessageAndLeavesThePanelUnbuilt lists its expected calls in ElementsAre. The first line holds both the SetVisibility(InterimProductPanel; 4) entry and the Activate(VexStrCreateInterimProdCmd; null, null) -> 0 entry. That makes the line much longer than its neighbours, and it hides the order the comment describes: text set before the box is shown, activation reporting 0. I will put the Activate string on its own line, aligned with the SetText and SetVisibility entries below it. The strings and their order stay exactly the same, so the assertion is unchanged.

A sibling test, the one building the command graph, has the same overlong Calls filter list. I will wrap "AddTransition" onto its own line there too, so both files follow one width. No behaviour changes, so no new test is needed. The existing expectations should still pass as written.